The web view makes its own ruling on who owns a touch drag, when the page's side already settles that. If the page keeps its touchstart or a move, the view locks the drag to the page and ignores any later hand-over answer. That is a second rule beside the touch layer's rule, which the gesture tables pin over real pages. The two can drift apart. The view should follow the page's answers only: scroll from the move at which the page hands the drag over, and not scroll at all when no answer hands it over.

Today each Finger carries an Owner with three values: Undecided, Page and Scroll. In touchesBegan, a prevented touchstart answer sets startPrevented and moves an undecided finger to Page. In fingerMoveAnswered, while the finger is still Undecided, a prevented move makes it Page. An answer carrying scrollFrom makes it Scroll, sets scrolledTo from that point and calls followFinger. Once the finger is Page, later answers are dropped, including one that hands the drag over. touchesMoved follows the finger only when the owner is Scroll.

The trouble is that deciding ownership is the job of touch-layer.js. Its rule looks at whether the page prevented touchstart or a move before handing over. The view repeats that logic in a second copy. The two copies can disagree, and only the page-side copy is pinned against real pages by the gesture tables. I want one source of truth: the view reacts to the hand-over and nothing else. I could keep the enum and just stop setting Page, but then Page and Undecided behave the same. So I am replacing the enum with a plain flag, `scrolls`, which is false until an answer with scrollFrom arrives and then stays true.

fingerMoveAnswered becomes short. It returns if the finger already scrolls or the answer has no scrollFrom. Otherwise it sets the flag, takes scrolledTo from the answer and follows the finger once, so movement made while the answer was in flight scrolls at once. A second hand-over answer is still ignored, because the flag is already set. touchesMoved keeps following the finger only when the flag is set. touchesBegan no longer touches ownership. It records pan, and startPrevented now copies answer.prevented directly. That is equivalent to before, since the field starts false and a finger gets one touchstart answer. Other uses of startPrevented, probably tap and click handling, still need a look to be sure they only read it.

Edge cases: if the page side never answers in time, no scrollFrom ever comes and the view never scrolls, as before. The weak-pointer guard on the move callback stays. I am relying on touch-layer.js never putting scrollFrom on an answer after the page kept touchstart or an earlier move. That is its rule by the test's account, but I should confirm it in the script. If it did, the view would now scroll where it used to refuse.

The rules test needs to match this. Two of its "kept" cases currently feed a hand-over at move 3 after a prevention and expect no scrolling. That checks the view's own veto, which is going away. Instead those cases should model what the page side really sends: a prevented touchstart, a prevented move, or no answer in time, each with no hand-over at all. Each should show no scrolls. The positive case should stay as it is: scrolling starts from the handed-over point with no jump.